The screenshot tool opens each window, saves a picture, and reports list cells whose text does not fit. It ends by printing how many cells were cut. Labels are never checked. A label whose text is wider than the label, or whose text runs under a neighbouring button, edit or other control, goes unnoticed unless someone studies every picture by eye. The tool should also report such labels, with the window name, the label text, and the control it runs under or the width it has. It should count them with the cut cells so that one final total covers all clipped or covered text.

Right now `Shots::save` processes events, grabs the widget to a PNG, then walks every visible `gui::ListView` and counts cells whose text is cut into `cut_cells`. `main` prints that total as "cells cut". Labels are never examined, and in forms they are where clipping shows up most, because a layout can squeeze a label or a fixed geometry can place a control over its text.

I'll add a label pass that runs right after the grab. It uses the same window name and feeds the same counter. A separate counter would only split one report into two, so I keep a single count. I'll note on `cut_cells` that it now includes labels, and change the final message to "texts cut".

For each visible, non-empty label that does not word-wrap, I measure the text width with the label's own `QFontMetrics`. Wrapped labels are skipped because a single-line width means nothing for them. I then build the rectangle the text actually covers inside the label's geometry. For right alignment it is anchored at the right edge, for `AlignHCenter` it is centred, and otherwise it starts at the left edge. Using the bare label geometry would be wrong: a wide label with short text would flag every neighbour it merely touches.

I compare that rectangle against direct siblings under the same parent, because they share one coordinate system. Other labels are skipped, since they are usually part of the same text block. Hidden widgets are skipped. A widget whose geometry fully contains the text is skipped too, because that is a background frame, not a widget covering it. Separately, if the measured width exceeds `contentsRect().width()`, I report the label as wider than its space and give the pixel width. One label can count more than once, once per overlapping sibling and once for being too narrow, which is acceptable for a diagnostic total.

To test this, a label with a fixed width narrower than its text should be reported once as too narrow. A label overlapped by a sibling button should be reported as running under `QPushButton`. A label that sits inside a larger sibling frame, or that wraps, should not be reported.